The engine's layers are supposed to call only downward, but two routes run upward: the run's command-line record and the exit handlers. Nothing documents them. They should be recorded in one place, with who installs each, who calls it and why, so the layering rule stays checkable.

Today this header declares active_command_line itself, as an extern pointer to the run's record that stays null until vesk_main sets it. print_usage, print_help and print_xhelp call through that pointer, and without it they only exit with the status. The pointer is one of the few ways a lower layer (state/frontend) reaches something set from above. Declared here, it reads like any other frontend detail rather than a deliberate exception to the downward-only layering. The exit handlers are the same kind of route, and nothing names them either.

I am putting both routes in a single hooks header under engine/state, with installer, callers and reason for each. This header includes it instead of declaring the pointer a second time, so there is one declaration and the comment here points to it. A forward declaration of command_line is enough in the hooks header. Callbacks passed as arguments are not routes, and the header says so. The build's layer checks should still pass.